When an export is refused because a service note's amount has more than two decimals, the message should point to the "Valor Serviço" column of the service list, as rate refusals already point to their place. The user then knows where to retype it.

Today there are two refusal functions. recusarAliquotaDeMaisCasas receives the place to correct as a ready-made `onde` string from its caller. recusarValorDeMaisCasas instead builds its own `onde` from `OndeCorrigir(secao, coluna)`. That probably cannot name the service list's "Valor Serviço" column for a service note, so the amount refusal misses the location the rate refusal gets. I plan to merge both into one recusarDeMaisCasas that takes `onde` from the caller, which already knows the row. The function picks the rate or amount wording by `c.tipo == TipoCampo::Aliquota`. I will not teach OndeCorrigir about service notes. When `onde` is empty it still falls back to "Abra esse documento…", with "o seu valor" for amounts.

The call sites for amounts need a look so they pass `onde` the way the rate path does. The test adds a service note with vlServicoNFiscalEmit 1000.555 and a valid ISS of 50.03. It expects the message to name the column and the service list. Typing "1000,56" into the ValorServico column should then clear the refusal.